In the film adder's company list, clicking a company that isn't already selected reads that company's films twice. If the read fails, the user is told about the failure twice. One click should be one choice: one read, and at most one error message. The failure-handling test that covers the main and filter windows of each catalogue should also cover this picker, so that the fault is caught if it returns.

In TNewUnitForm::build, lstAuthors has two handlers. One is on itemClicked, which always calls ApplyAuthor. The other is on currentRowChanged, which calls ApplyAuthor when the list has focus. A mouse click on a row that isn't current triggers both: the row change fires first, then the click. So the works are read twice, and with the guarded wrapper a failure is reported twice. I can't just drop the itemClicked handler, because clicking the row that is already current gives no row change and must still reread. Dropping the row-change handler would break keyboard navigation. Instead I'll store the row the last focused row change read in a new member, m_rowRead, which starts at -1. The click handler skips ApplyAuthor when the current row equals m_rowRead, then resets it to -1. That reset means a later click on the same row reads again. The row-change handler still returns early when the list lacks focus, and otherwise records the row before reading.

For the test, I'll add a "video picker" row to the window list, so it runs with each of the kinds "database", "other" and "abort". It builds the picker over VideoForm with WA_DeleteOnClose and uses TMPQuery as the failing query. It finds the "Мосфильм" item and left-clicks the centre of its rect in the viewport. That click is the case that used to read twice, so the shared checks should pin the picker to a single read and a single report. The mechanics of those checks still need a look.